Function bodies in the dialog sources put their opening brace at the end of the signature line. Other parts of the project, and the style we want, put a function's opening brace on its own line. The same applies to the message-beep dialog, the magnetic card dialog, the search-text dialog and the progress display. The answer handler in frmMsgBeep also crams an if/else onto two lines. These files should follow the house layout so that reviews stay readable and automatic formatting stops churning them. Behaviour must not change at all.

In the frmMsgBeep source, every free-standing function definition currently opens its brace on the same line as the signature. That covers TypedKeyGate::keyPressed and confirm, the frmMsgBeep constructor, showEvent, eventFilter, exitClicked, both ShowMessage overloads and applyAnswer. applyAnswer also writes its if and else with the statements on the same lines as the conditions. The one-line definitions such as setMessage and answerPrompt keep everything on one line, braces included. The sibling dialog sources and the ProgressDisplay code use the same attached-brace style, so this is a project-wide formatting pass and not a one-file fix.

What I want is the function-level brace on its own line, with inner blocks unchanged. The if inside eventFilter and the one in exitClicked keep their attached braces, and short single-statement bodies stay on one line. I could go further and put braces on every block, but that would rewrite far more lines and go beyond the wanted rule. The rule is about function definitions only. For applyAnswer I am splitting the if/else so that each branch body sits indented on its own line, still without braces, because the one-liner reads badly next to the reflowed functions. Some lines in the other files, such as the long msgBox call in frmMagneticDev::WriteCode, exceed the column limit and get wrapped as part of the same pass.

The edge cases are purely textual. Constructor initialiser lists like ": ModalDialog(owner)" stay on the signature line, with the brace moving below them. Multi-line signatures, such as the one for SearchTextMemory::confirm, put the brace after the final continuation line. Comments inside eventFilter must not move. Nothing about control flow changes. exitClicked still beeps and returns when m_gate.confirm() is false. The static ShowMessage still builds a local frmMsgBeep and passes it a confirmed flag. applyAnswer still compares the trimmed answer against "OK" case-insensitively and rejects otherwise.

Because this is formatting only, no new behavioural test is needed. The check is that the project builds unchanged and the existing tests still pass. That covers tests for TypedKeyGate counting typing keys and confirm resetting the counter, and for ProgressDisplay text formatting. If the formatter configuration is committed alongside, running it over these files should produce no further changes, which pins the style down going forward.